The answer a user gives by pressing OK in a message box is named `platform::UserNotice::isUsable`. Comments say "isUsable" where they mean the OK button, and so does the about box's description of its own button. Code that checks whether the user confirmed a replace, a new library or a phantom bank switch reads as if it were checking whether something is usable, which misleads anyone reading or testing it. The answer should be named after the button the user pressed, so it sits naturally beside Cancel. Comments and tests should talk about OK again.

Today `UserNotice::ask` returns one of a few answers, and the confirm answer is spelled `isUsable`. Callers compare against it. `allowedToReplace` returns true only for it. `Library::startNew` returns early unless it gets it. `PhantomBanks::switchToRow` saves the shown bank when it gets it. The name doesn't fit its siblings: `Cancel` names a button, but `isUsable` sounds like a predicate. The same word has also leaked into prose where "OK" is plainly meant. Examples are the `SessionFlags::messageAnswer` comment ("0 Cancel, 1 isUsable, 2 No"), the `okButton` comment, the `ModalAnswerer` usage note, the rename dialog helpers, and the Snapshots `add` comment, where "not isUsable" should read "not OK".

I'll rename the enumerator to `Ok`, matching `Cancel`'s style. I won't use `OK`, which could clash with macros on some platforms and breaks the CamelCase pattern. I'll keep its numeric value, since `messageAnswer` stores the raw int and its comment ties 1 to OK. I won't add an alias for the old name, because that would leave two spellings for one answer. The declaration of `UserNotice` still needs a look to confirm where the enumerator and its value live. I'll also grep for any remaining `isUsable` in code or comments, including any real uses of the word that should stay.

The tests need only the spelling changed, not their meaning. In the library store test, Ok followed by a failed save keeps the library at its count, and Ok followed by a successful save empties it. In the sysex filing test, Ok files each program into its own category. The edit-dump file still files nothing and asks once. In the paste and initialise tests, anything but Ok writes nothing. The bank manager cases keep their "OK, saved" and "OK, save cancelled or failed" rows. If these keep passing after the rename, they show that behaviour is unchanged.